A hand-in that is killed partway through can leave things in a state nobody can read afterwards. If it stops after the new archive has replaced the packed archive but before the marks file or the exam's record copy is written, the next start cannot tell whether the hand-in counted, and it throws away the kept copy of the earlier archive. A student can then lose their earlier submission. A hand-in cut short at any step should be settled the next time the program starts or a hand-in runs: either it fully counts, or everything is exactly as before.

Today the flow replaces the packed archive with the new one first, keeping a copy of the earlier one, and only then calls the caller's `record` step, which takes no arguments. `removeInterruptedPacking` deletes any packing and then deletes the earlier copy, on the grounds that "the packed archive itself is whole either way". That is true of the file's bytes, but it does not say whether the hand-in was recorded. A kill between the swap and the record leaves a new packed archive that no record names, and the only way back to the earlier one is then deleted. The exam window makes this worse. Its record step creates the submitted folder and renames the staged archive there, and that folder may be a share on another file system, where one rename is not a clean single step.

What I need is one moment that decides whether the hand-in counts, and it has to be something a later run can check on disk. So the record's bytes get written first, under a pending name beside the record file: ".part", or ".first.part" when there was no earlier packed archive. Then the earlier packed archive is kept under its own name, the new archive is put in its place, and finally the pending file is renamed to the record's name. That last rename records the hand-in. I split the caller's hook into `writeRecord(pending, archive)` and `record(pending)`, and I add a `recordFile` field. When there is no record file, the packed archive arriving is what records the hand-in, and `record` runs afterwards if it is set. I prefer this to keeping a separate journal file, because the pending name already is the journal and it sits next to the record it refers to.

The settle step reads only what is on disk. The packing always goes. If a pending record still exists, or the packed archive is missing, the hand-in was not recorded. The earlier archive is renamed back over the packed one. If the ".first.part" name shows there was no earlier archive, the new packed archive is deleted instead. After that the pending record is dropped. If the hand-in was recorded, the kept earlier archive is deleted, since nothing needs it anymore. Any step of putting things back that fails returns a message asking for the teacher and leaves the rest for the next try, so the function returns a `plat::Result` instead of void. The chosen folder has the same problem: its ".earlier" submission must come back, or stay under its own name and be named to the student. That probably belongs beside this in `handInFolder`'s first step.

In the exam window, the call to `removeInterruptedPacking` goes, because settling now happens inside the hand-in. `writeRecord` makes the submitted folder and copies the verified archive to the pending name with verification. `record` renames the pending file to the final name. Once the hand-in succeeds, the staged archive is deleted. The other callers and the tests' `record` lambdas have to take the new parameter, and I still need to check every caller for the signature change.

Tests should cut a hand-in short after each step, using the fault and scripted message box helpers. Then they should check that settling leaves exactly the earlier packed archive and submission when the hand-in was not recorded, removes the new archive when there was no earlier one, and keeps the new archive without the leftover copy when it was recorded. A failed settle should report its message and leave the files in place for the next try.